Plan reports print positions in one fixed form, degrees and decimal minutes, even when Tools > Options asks for another, such as seconds with four decimals. The standard passage plan and both custom plan layouts should print positions in the chosen form, and long positions must print whole rather than clipped. Separately, the route list report's route path reflects wherever the route table happened to be opened from. It should show the route module's own data folder, alongside the attachments folder, so the printed paths say where the user's routes actually live.

Today `PassagePlanReport` takes the plan, the route state, the report kind, the custom pair, the vessel and the route memo, and nothing about how positions should look. The plan therefore prints latitude and longitude in the default form, which the tests see as text like "48°08.70'N". `RouteListReport` takes the table, the full-details flag and only the attachments folder. Its "Route Path" formula therefore probably comes from the table's own file path, which is wrong when the table was opened from somewhere other than the route module's folder.

For the positions, I want the report functions to take a `geo::CPositionFormat` with an empty default. That keeps existing callers printing exactly what they print now, and lets the UI pass in the format from Tools > Options. The same parameter goes on the waypoint list, the chartpoint report and the vessel log report, so every printed position follows the user's setting. I prefer an explicit argument to having the report code read the settings itself, because it keeps the report builders testable without a settings home.

For the route list, the data folder should be passed in explicitly as a parameter before the attachments folder, rather than derived from the table. This changes the signature, so the sample-set test and the UI caller both have to supply the route module's folder.

The tests should pin down several things. The route list request's "Route Path" formula must equal the data folder passed in, and "Attach Path" must equal the attachments folder, independent of where the table was opened. For the plan, the default format must still yield "48°08.70'N" in the standard report. With `{4, true}`, all three kinds (Standard, Custom and CustomWithMemos) must contain "48°08'42.0000N" and "122°45'18.0000W" in the PDF text. Checking the exact full strings is what proves they print whole, since the longer seconds form is the edge case most likely to be cut off by narrow columns in the custom layouts. To support this, I'll give the `PlanPdfText` helper an optional format parameter that defaults to the default format, so the existing calls stay as they are.